The two Uninstaller cases in the test table each build their own UninstallerViewModel from scratch. Each fills in scanApps, scanOrphans and the leftover-refusal recheck wrapped by the gate, and the two blocks differ only in what the scans return. Because the wiring is copied, the two cases could drift apart, for example if one stopped judging leftovers by the engine's leftover-removal rule. I want both cases, and any future uninstaller case, to get the view model from one place, so each case only states which apps and orphans are listed.

Right now the "Uninstaller" case and the "Uninstaller, an application's leftovers" case each declare an UninstallerViewModel::Dependencies. Each sets scanApps and scanOrphans to lambdas returning fixed data. Each assigns leftoversRefusedNow as gate.around(recheck::refusalsBy(catalogue::AdmissionSource::leftoverRemoval(home.engine))) and finishes with made<UninstallerViewModel>(deps). The first case returns no apps and two orphans, fileAt(watched, 3000, true) and fileAt(other, 5000, true). The second returns one InstalledAppInfo with id "watched.desktop", name "Watched", and leftovers at 2500 and 4500 bytes, and no orphans. Everything else is the same in both.

I'll add a small file-local helper, uninstaller(home, gate, apps, orphans), next to catalogueList. It takes the apps and orphans by value and captures them into the scan lambdas. scanOrphans ignores the app list it is given, which matches what both cases do today. The helper sets the gate-wrapped leftover-removal refusal and returns the shared_ptr from made. It is a plain function and not a lambda inside cases(), because catalogueList already sets the precedent of free helpers above the table. It does not try to build the whole OpenList either. The two cases observe different things: one looks at orphanedResiduals and calls selectAllOrphans, the other looks at the first app's leftovers. Folding that into the helper would need more parameters than it saves.

Behaviour must stay the same. The second case used to build the InstalledAppInfo inside the scanApps lambda, so a fresh copy was made on every call. Now it is built once and captured by value, and the lambda returns a copy of the captured list. Each call still gets an equal, independent list, so repeated loads in the view model should see the same data. The paths come from home.at(...) before the helper is called, exactly as before. The gate is still applied only around the refusal check and not around the scans.

The OpenList construction in both cases stays as it is: loadApps as the opener, !isLoading as the ready check, and the same seen, bytes and select-all callbacks. The Case entries keep their paths, sizes, the "Kept: it is on your ignore list" text and the false flag. No other file should need to change, although the helper has to sit where both Dependencies and recheck are already visible, which they are at catalogueList's position.

The existing table remains the test. Both uninstaller cases should still pass with the same expectations. The refusal for the ignored watched path must still come through the engine's leftoverRemoval source, for an orphan and for an app's leftover. The other path, which is not ignored, must still count toward the selected cleanable bytes after select-all. If either case changes outcome, the shared wiring differs from what was copied before.